Downloading example archives makes the UI stutter. Today the archive is only taken out of the network reply once the request has finished, and then it is read in one go. For archives several megabytes in size this blocks the event loop for a noticeable moment on each archive. For that moment the archive also sits in memory twice. The download should be taken in steadily as the data arrives, so that no single event-loop pass has to handle a large amount. The resulting archive data handed to the example must stay the same, and cancelled batches must still be ignored.

Right now `ApiClient::download` calls `makeRequest` with a finish callback. If the batch is still current, that callback passes `reply.readAll()` to `example->setData` and then moves on to `downloadImage`. The whole body has been buffered in the reply by that point, so `readAll` copies megabytes into a new array in one step on the event loop. I think that copy is the hitch, and it also explains the brief double memory use.

To fix this I want to read the data incrementally. I'll keep a shared `QByteArray` that is captured both by the finish lambda and by a `readyRead` handler. To attach that handler, `download` needs the reply object, so `makeRequest` will return the `QNetworkReply*` it creates, and the declaration in the header changes to match. Reading on `readyRead` alone is not enough. With no read buffer limit, the network thread can queue up a large backlog, and one `readyRead` pass would then take all of it. So I'll call `setReadBufferSize(256 * 1024)` to keep each pass small. In the handler I'll resize the accumulator and `read` directly into its tail rather than reading a temporary chunk and appending it. That avoids a short-lived allocation on every chunk. Then I'll shrink back to the number of bytes actually read, clamping a negative return to zero.

Edge cases come next. Some bytes may still be unread when the finish callback runs, so it appends `readAll()` before handing the data over. It uses `std::exchange` so the example takes ownership and the shared buffer is left empty. The cancelled-batch check stays where it is. The `readyRead` handler will still accumulate data for a stale batch, but that buffer is freed along with the lambdas. The error path does not change. I still need to check that every other caller of `makeRequest` is fine with ignoring the new return value. I also need to confirm that the reply can't be deleted before `setReadBufferSize` and `connect` run, since both happen right after `makeRequest` returns.

For a test, I'd serve an archive larger than the buffer limit in several chunks. The data stored on the example should match the source byte for byte, including any tail that is only read at finish. A cancelled batch should still not call `setData`.